After a failed write in `TrabajoDeBajada::disco_anadir`, the single-line `if` that records how much a short write left on disk runs far past the line width the rest of the file keeps. It should be reformatted to match the surrounding style, with no change in behaviour.

When `::write` fails, `disco_anadir` calls `::fstat` on `disco_.fd`. If that succeeds, it raises `disco_.escrito` to the file's `st_size` with `std::max`, so bytes a short write put on disk still count toward `hecho`. It then sets `disco_.fallo` to an `escribir` failure and returns false. All of that is correct. The problem is only that the guard and the assignment sit on one overlong line.

I am splitting it into a braced block. I prefer braces over just wrapping the line because that matches how multi-line conditionals look elsewhere, and it keeps the statement visibly inside the condition. The logic must stay exactly as it is. If `fstat` fails, `escrito` stays as it was, and `std::max` still never lowers it. No test needs to change. The existing short-write and failed-write accounting tests should pass untouched. In the same pass I am rewrapping the documentation comment for `bajar_y_colocar` in the header, which has drifted past the width too, and rewording which failures it says give the system's text alone.